When a node is destroyed, its component removal hooks and physics-body teardown run while the node is half gone. If one of those hooks advances the scheduler, a timer still targeting the node can fire into it mid-destruction. Destruction should never call back into the dying node.

In the destructor the node releases its user object and program state, detaches its children, then runs `_componentContainer->removeAll()` so each component hears onRemove. It deletes the container and clears the physics body. Only after all that does it call `_scheduler->unscheduleAllForTarget(this)`. Any timer still naming the node, such as one left by a node released without cleanup, stays live while those hooks run. A hook that ticks the scheduler would then invoke a callback on an object whose members are already partly released.

I'll unschedule the node once before the hooks, so nothing pending can reach it while they run. I keep the later call too, not move it, because a removal hook might itself schedule something on this node. The second pass clears that before the scheduler is released. I'll update the comment on it to say so. A test should build a node with a pending timer and a component whose onRemove advances the scheduler, then check that the timer never fires during destruction. A second test should cover a hook that schedules onto the dying node and check that the timer is gone afterward.